When the MPI job can take the whole output's room ahead, it currently fills the temporary output through a shared memory mapping. Cutting that file underneath the ranks is then handled through a mapping guard, and the resident pages of the mapping grow with the output. I want ranks to write their shares into the taken room from memory, the same way the single-process writer already does. If someone cuts the temporary file while it is being filled, the job must still fail with "Output file changed while being written", leave no temporary file, and keep the old output untouched.

Right now, once `take_room_ahead` succeeds, each rank's share lives in a mapping of the temporary file. `write_mapped` copies the header in on rank 0. `sync_mapping` runs `msync` only when the ranks span several nodes, then unguards and unmaps, and `output_mapping_cut()` reports whether the file shrank under the mapping. That keeps the mman/mapping-guard machinery alive just for MPI, and the pages of a mapping don't go back until unmap. The single-process writer already writes into its room in 256 KiB pieces and lets go of the block every 8 MiB, checking before each piece that the file still reaches the output's end.

I'll lift that loop into a shared helper, `write_out_plain_block`. It returns 0 on success, ECANCELED when the file was cut, or the errno of a failed write. The single-process writer then calls it instead of its own loop. On the MPI side, `ShareBytes` loses `mapped`/`mapping`/`mapping_length` and gains `in_room`, so the share always sits in memory. `write_into_room` opens the temporary file. Rank 0 writes the header at offset 0, and each rank writes its share at the header size plus `share_start`. After the write, each rank checks the file length once more, because a cut after a rank's last piece would otherwise go unseen. It also uses `fdatasync` in place of `msync` across nodes, closes, frees the block, and keeps the existing `MPI_Allreduce` with `MPI_LOR` on `cut`, so every rank agrees. I chose explicit writes over keeping the mapping with a better guard because they reuse tested code and avoid signals on truncated pages entirely.

Empty shares skip the write, and the header write must happen even on a rank whose share is empty. Open, write, sync or close failures give a reason, and that reason stays separate from a cut.

The test has to pin down the user-visible result. It starts the job, polls until the temporary output has its room, and truncates it to 4096 bytes. It then expects a nonzero status, the "Output file changed while being written" line naming "out.zvb", only in.zvb and out.zvb left in the directory, and out.zvb byte-equal to the old example. A fast job may finish before the cut, so the test retries up to five times and fails only if no attempt both managed to cut and saw the job fail. It uses gmock's HasSubstr for the message.